When the window is made very large (X11 allows up to 32767 pixels a side) and then returned to its normal size, the software renderer keeps the memory it took for the large frame. Once the window is small again, that memory should go back, and drawing should carry on.

In softFrameBegin, when the frame size changes, the code resets gS.fw and gS.fh and recomputes tilesX and tilesY. The per-tile tables stay as they are: binStart, sliceCount, sliceCost, sliceUnder, sliceRows, tileCost, tileUnder, rowCost, binned and jobs. They are probably only resized or cleared later, so a vector that grew for a huge frame keeps its capacity after the frame shrinks. Assigning {} does not help, because that is the initializer-list assignment and it keeps the capacity. Calling clear plus shrink_to_fit is only a request. Swapping each vector with a fresh empty one of the same type is guaranteed to free the storage, and a small generic lambda lets me do this for all ten without naming each type. The lambda runs only inside the size-change branch, so frames of a steady size keep reusing their tables. Whatever later code sizes these tables must still work when it starts from empty, and that is worth checking.

The frame buffer itself also has to shrink for the memory to really drop, so I need to check how it is held. A test should resize the window to 32767 by 32767, wait until resident memory rises by more than one frame's worth (272 MiB, against a frame of a quarter of a gigabyte), then resize back. It should then check that the program is still running, that it draws again, and that resident memory ends up near where it started, within 24 MiB.